When the sync tracks are being edited and a sync-tracker editor sets keys directly in the track store, the autosave ignores those keys. It only notices edits made through the editor's own edit history, so keys set from the tracker are never written to the autosave. A crash then loses that work even though the tracks show as modified. The autosave should keep every unsaved key, whoever set it. It should also still skip writing when nothing has changed since the last autosave.

Today EditedTracks tracks the autosave with autosavedRevision_. Attach, Save, AutosaveIfDue and Restore each set it to edit_->Revision(). AutosaveIfDue returns early when Modified() is false or when the revision equals autosavedRevision_. That revision only counts edits made through TrackEdit. A sync-tracker editor that sets keys on the store does not bump it. Those keys are probably what makes Modified() true, but because the revision has not changed, AutosaveIfDue never writes them. Getting every key-setting path to bump a revision would mean touching the store and its callers. It would also be easy to miss one.

Instead I compare content. AutosaveIfDue already builds the text with file_->Text(*store_). I keep the last autosaved text in autosaved_ and skip the write when the new text equals it. I put that check after lastAutosave_ is updated, so the store is rendered at most once per kAutosaveEvery rather than on every call. Save does not need to reset it, because it calls RemoveAutosave, which now clears autosaved_ so that the next edit is written again. Attach makes a fresh TrackEdit and does not touch autosaved_, which starts empty. An empty string means that nothing has been autosaved since a save. Restore has to set autosaved_ to the text of the restored keys, because the autosave file already holds them. After a successful write, autosaved_ becomes the written text. On a failed write it stays as it was, so the next due time tries again.

The header comment and the member declaration change to match. The test should check three things. A second due call with no new edits returns false. A key set straight on the store, as a sync-tracker editor would set it, causes a write. The autosave file then contains that key, while sync.xml keeps its saved content.